A few spots in the play code no longer match the project's formatter. In the upload file, the table of invisible format characters inside `unshown` and the nested compress-then-post callbacks in `EntryUpload::upload` are laid out by hand. In the web glue, the include list is out of order and the `page_entry` and `milka_entry_answered` definitions are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these spots, which adds noise to unrelated changes. These files should be brought into formatter shape with no change in behaviour.

Right now `unshown` holds a static table, `kFormat`, of code-point ranges that count as invisible format characters. It is laid out in rows of four, with ad hoc padding that only lines up the last column. `EntryUpload::upload` passes `journal.bytes` to `link_.compress` with a lambda. That lambda checks `*alive`, gives up through `finish` when the body is empty or over `kBodyLimit`, and otherwise calls `link_.post`. A second lambda then maps a server 200 to `Outcome::Checked` and a server 400 to `Outcome::Refused` with `reasonFrom(answer)`. Both lambdas are indented to line up with the opening parenthesis, which pushes the inner body far to the right and splits the capture and parameter lists awkwardly.

None of this is a bug. The issue is that the committed layout is not what the formatter produces. Anyone who formats these files before touching them picks up a pile of whitespace edits unrelated to their work. The same is true in the web glue. There `play/sprites.h` sits before `play/seeds.h`, the `page_entry` EM_JS body is spread over three lines, and the `link.answer` call in `milka_entry_answered` wraps earlier than the line length needs.

I want to take the formatter's output as it is rather than hand-tune anything or wrap the table in format-off guards. The table reads well enough with every range padded to a common column width. The lambdas become clearer once the call breaks after its opening parenthesis, because each capture list then fits on one line. Keeping things hand-aligned would only bring the same drift back the next time someone runs the tool. Everything else in both files stays as it is.

Edge cases come down to making sure nothing but whitespace moves. Every range in `kFormat` must keep its bounds and order. The capture lists must stay the same: `this`, `alive`, `where`, `outcome` and `held` by value in the outer lambda, and `this`, `alive`, `outcome` and `held` in the inner one. The `mutable` markers must stay too, since `outcome` is assigned inside the inner lambda. The include swap is alphabetical. It should be harmless as long as `play/seeds.h` does not rely on something `play/sprites.h` used to bring in first, which is worth a quick check by building.

For testing there is nothing new to pin down. Whatever already covers `unshown` and the upload outcomes should pass unchanged. A formatter check over these files should come back clean, with no further rewrites after this.